When the server starts and something is wrong in the patches folder, startup stops at the first bad archive. An operator has to fix one problem, restart, and find the next. Archives are also read again by path whenever a client asks for a chunk, so a file swapped after startup can serve bytes that don't match what was announced. Archive names the launcher won't accept are not caught. Odd names go into messages raw. Startup should report every patch problem in one pass, check names against the launcher's rules, and serve each archive from what was opened at start.

Today `PatchCatalog::Load` checks the folder with `std::filesystem::exists` and walks it with a throwing `directory_iterator`. For each entry it uses `IsZipFile`, which calls `entry.is_regular_file()`. `DescribeArchive` then throws `std::runtime_error` for an overlong name, for a size above `kMaxArchiveSize`, or for a bad `version.dat`. `Load` itself throws when two archives bring the same version. So the first fault ends startup. The `PatchArchive` keeps only a `file` path, and `ReadFileRange` reopens that path with an `ifstream` on every chunk. The size announced comes from `file_size` at start, and nothing ties the later reads to that size.

I want every fault collected, not just the first. `Load` will take a `ContentProblems` list and push a line per fault, skipping the bad archive and carrying on. The caller, probably `ServerContent`, can then throw one `ContentError` that joins all lines. Duplicate versions become a line that names both files. The first archive found keeps the slot and the later one is skipped. Directory iteration moves to the `error_code` overloads. If listing fails partway, I add a "cannot list folder" line rather than letting the iterator throw. I use `FolderPresent` in place of `exists`. I still need to confirm in that helper that an absent folder yields an empty catalog with no problem, as the header promises.

Each archive is now opened once with `File::OpenRead`, and the handle moves into `PatchArchive::handle`, replacing the path. Its size comes from `handle->Size()`. A handle whose size cannot be read falls back to `kMaxArchiveSize + 1`, so it is reported as too large. A handle that will not open gets its own line. Name, open and size are all checked before the version. I compare the problem count before and after these checks so one archive can add several lines but still be skipped before the zip is read. `ReadArchiveVersion` still throws. I catch that around the call and turn the message into a line. The field is only filled in once the version is known, so a half-built entry never reaches the map.

Names get two new treatments. `CheckPatchFileName` applies the launcher's rules to the file name. Every name or path that goes into a message passes through `EscapeForLog`, so control bytes or strange text cannot garble the log. The zip is still opened with the raw UTF-8 path, not the escaped one. That is why `ReadArchiveVersion` keeps two strings. For the regular-file test I switch to `FollowedStatus`, keyed by "patches/" plus the file name. Links to zips are followed, and a dangling link is reported instead of being skipped silently. The extension test, `HasZipExtension`, now looks only at the path, so no filesystem call happens for non-zip entries.

Other code has to move with this. The header's `PatchArchive` drops `file` for a `File` handle, and the `Load` signature and its comment change. `ReadFileRange` and `ChunkAt` must take a `File` and read with `ReadAt`, with a description string for their messages. `FileCatalog` should get the same treatment so both folders report together. Includes for `ContentName` and `ContentRules` come in here.

Tests should cover these cases:
- Two broken archives plus a duplicate version give three lines from one `Load`, and the good archives are still catalogued.
- A dangling link yields a line.
- A name with a control byte appears escaped.
- An archive that breaks a launcher name rule is reported and left out.
- A missing patches folder gives an empty catalog.
- Replacing an archive on disk after `Load` still serves chunks that match the announced size, read from the original handle.